Turning the four raw sub-frames into phase, amplitude, distance and the invalid mark costs too much time per frame. Most hosts we ship to have AVX2, but the build has to keep running on CPUs that lack it, so we cannot simply raise the baseline. I want the per-block pixel work, and the distance finishing with the usual range and scale settings, to use the wider vector units when the CPU offers them and fall back otherwise. Output must stay bit-for-bit identical on every path, including invalid pixels, negative scales and wrap-around at the range.

Right now `compute_block` is an inline function in this header. It masks the four samples, marks a pixel invalid when the highest sample equals `kSampleSaturated` or the lowest is zero, and builds y, x and a squared amplitude. It then calls `atan2_phase_n` and `fast_sqrtf_n` from "alg/fixmath.h" and shifts the phase by a quarter, masked with `kAngleMask`. Because it is inline, every file that includes the header compiles its own copy at that file's optimisation level and ISA. That is the wrong place to ask for per-CPU clones. With `target_clones` the compiler emits one resolver per definition, so the loop needs a single out-of-line definition in a source file.

So I leave only the declaration in the header. I add a shared attribute macro that clones for "avx2" and "default" at O3, for this block loop and the other whole-block loops. The header then no longer needs fixmath.h. It does need `<cstddef>` for `size_t` and its own `kAngleMask` of 0x7FFF. I still have to check whether fixmath.h declares a `kAngleMask` that would clash, and whether any includer relied on this header pulling fixmath in. In the distance code, the 64-bit finishing loop will not vectorise well, and the division by `kUmPerMm` blocks it too. I add a 32-bit clone path and keep the 64-bit loop as the fallback. A guard picks the 32-bit path only when range times `kPhaseFull` stays below 2^31, range times |scale_um| stays below 2^30, and base lies strictly between ±2^30. Truncating int32 division matches the int64 result there. I also store the calibration planes pixel-major, so the per-pixel interpolation touches one cache line. The mount-calibration fit has to read them with stride `planes`.

Tests should compare both clones against the 64-bit path over random samples. They should cover saturated and zero samples, a final block shorter than `kBlock`, negative `scale_um`, results on both sides of the wrap, and parameters just inside and just outside the guard. The calibration test should check that the fit values do not change under the new layout.